The portability helpers (bounded string copies and the handle lock) sit directly in the top-level kxfpx namespace. The I/O internals have their own kxio namespace outside it. The profile lookup code, meanwhile, has to reach into the setup record just to learn how big the profile name buffer is. The wanted outcome is a tidier layout. Platform shims should live in their own sub-namespace, I/O internals under kxfpx. The profile code should get the buffer size from the shared records header rather than from the setup structure. This keeps layers separate and dependencies one-directional.

The setup code calls kxfpx::copy_field and kxfpx::copy_text to fill fixed char fields such as modeName, profileName and driverName, and wraps the setup handle in kxfpx::LockedHandle. These helpers are platform shims and don't belong next to the filter-facing API in the top-level namespace. I'm moving them into kxfpx::port. Every call site in this file then switches to the qualified kxfpx::port name, and so do the parse, import, escape, search-path and interpret-structure files, plus the I/O record lock member. Behaviour is unchanged: the same truncating copies into the same buffers, and the same lock scope around FilterSetup in xCreateSetup.

Alongside that, the profile implementation currently derives kProfileNameSize from sizeof(FilterSetup::profileName). That forces it to include the setup header. I'd rather define a constant next to KX_PATH_SIZE in the records header and declare profileName with it. The profile code can then depend only on records.h while still agreeing with the struct. An alternative would be to keep the sizeof and include setup.h, but that couples the lower layer to the whole setup record. The I/O internals also move from kxio into kxfpx::io, and QorFileRec goes inside it.

Edge cases are few because nothing semantic changes. The static_assert on FilterSetup's layout should still hold if the macro keeps the field at 144 bytes. A test should pin sizeof FilterSetup::profileName equal to the new constant. It should also check that copy_field still truncates and null-terminates a long mode name, and that xUseDefaultSettings still appends kDefaultDriverSuffix within driverName's bounds.